The host-API codes that the host-API list reports do not line up with the codes held in the device records. An API such as WASAPI, ALSA, PulseAudio or JACK is reported wrongly, or not at all, and MME falls through. Device records and the list they report must agree on which host API a device belongs to.

At the moment hostApiListCode passes 1, 2, 3, 10, 20, 21 and 22 through unchanged and returns 0 for everything else. That identity mapping only holds if the device records already carry the list's own code set. They do not: the records keep the enumeration's codes. Those appear to number the APIs 1 to 7, with DirectSound 1, ASIO 2, CoreAudio 3, WASAPI 4, ALSA 5, PulseAudio 6 and JACK 7, and MME probably 0. So a CoreAudio device whose record says 3 comes out as the list's 3, which is WASAPI. WASAPI, ALSA, PulseAudio and JACK records fall into the default and become 0.

I'll make it an explicit translation table from enumeration code to list code. The default returns 0 for MME and anything unknown. A comment will state that the two code sets are different on purpose. I could instead change what the records store, but other code probably reads those values, so translating at this one point is the narrower fix. I still need to check every caller and make sure none of them already passes list codes in, because such a caller would now be mistranslated. A test should pin down each of the seven mappings, and check that 0 and an out-of-range value both give 0.